The summary band under the status lists does not keep its place reliably. Each time the list lays itself out, the tree view takes back the room at the bottom that the band needs, and the band then has to claim it again. The horizontal scroll range is still measured for the larger area without the band, and the vertical range stays stale when the list has no rows. Whenever a summary is shown, the band should keep its room and both scroll bars should fit the visible rows' area. When the summary is cleared, the list should get its full height back.

Today `updateGeometries` first runs `QTreeView::updateGeometries`. As the existing comment says, that call puts the hidden header into the top margin of the rows' area. Then `PlaceSummary` sets a bottom viewport margin of the band's height, moves the band under the viewport and recomputes only the vertical scroll range for the smaller area. So each layout gives the band's margin away and takes it back. The horizontal range comes from the tree view's pass over the taller area, and it is never corrected. `PlaceSummary` also returns early when the model has no rows, which leaves whatever vertical range was there before. This matters more now because the window rebuilds the lists and calls `ShowSummary` after each rebuild, and with no profile it clears the profile list's summary when that list is empty. The band appears and disappears often.

While the band is visible, I want the view to do its own layout and not call `QTreeView::updateGeometries` at all. The header is hidden and its columns are fixed, so all the tree view's pass adds is the scroll ranges. I can compute those directly. Horizontally, the range is `header()->length()` minus the viewport width, with the page step set to the width. Vertically, I handle both scroll modes. In per-pixel mode the range is rows times row height minus the height. In per-item mode the value is the first row shown, so the range is rows minus the rows that fit. I also set single steps, since the tree view would otherwise have set them. Then I call `QAbstractItemView::updateGeometries` so the base class still does its own bookkeeping, which probably includes editors and similar. Re-adding the margin after the tree view's pass, as now, would keep the two layouts fighting. The `m_placingSummary` guard stays so that the margin change does not re-enter.

There are a few edge cases. The constructor's font change lays the view out before `m_summary` exists, so that case, and the case where the band is hidden, fall back to the tree view's layout. When the summary is cleared, the bottom margin has to be reset to zero before `updateGeometries`. The fallback path probably only sets the header's margins and would leave the band's old bottom margin in place. An empty model now gets a zero range and no early return. The row height falls back to 1 when there are no rows. The header declaration renames `PlaceSummary` to `UpdateScrollRanges`.

A test should check several things with the summary shown:
- After a resize and after the rows change, the viewport's bottom edge sits directly above the band, which is as tall as `bandHeight()`.
- The vertical range matches the row count in both scroll modes.
- The horizontal range is the header length minus the viewport width.
- An empty model gives a range of 0.
- Clearing the summary gives the viewport the full height again.